A local COM server can end while a client is still using an object it just made. When the server's object count drops to zero, the main thread checks the count and posts a quit. A creation served in the short window after that check and before the quit is handled still gets its object, but the server quits anyway and the client is left holding a dead object. The server should keep serving in that case until the count drops to zero again. This should hold both with no idle delay and with one.

Today, with a zero delay, OnIdle posts a call to the main thread. That call reads rule_.count and, if it finds zero, posts WM_QUIT. The comment there already admits only half of the race. A creation served before the look keeps the server alive. One served after the look, while the WM_QUIT is still queued behind it, does not: the loop ends and the class objects are revoked under a live object. The delayed path has the same gap, since MainThreadVerdict also makes its decision on the main thread before the quit is acted on.

I don't want to try to close the window at the moment of the look, because that is not possible: messages keep arriving. Instead I record, in a shared flag (idleQuit_), that an idle quit was posted. When the loop sees the quit, ServesOnAfterIdle checks the flag and checks the count again. If the count is no longer zero, the loop carries on. With a delay, the monitor thread has already ended with its verdict. So I join it, clear activity_, register onCountZero again and start a new monitor. If the count reached zero again before the monitor was re-armed, I call OnIdle at once so that drop is not lost. The run loop still needs to be changed to consult ServesOnAfterIdle when it gets WM_QUIT.

The test should set up this exact window. The count hook, on the main thread's first look at zero, posts a "made" creation, which sets the count to 1, followed by a later release. It should then check that the steps come out as made, released, end, and that the exit code is 0, for both 0ms and 50ms.